A row of check options that wraps its items onto several lines often shows the wrong height. Showing or hiding an item, changing an item's font, or setting texts while the row is hidden can leave lines clipped or overlapping, or leave empty space. Until the next resize happens by chance, the layout holding the row does not learn the height it needs. The row should always be given room for every line it currently needs.

Today ZCheckOptionRow places its items with Arrange(width(), true) in resizeEvent and on LayoutRequest or LayoutDirectionChange. It then calls updateGeometry and relies on heightForWidth to make the parent layout give it the right height. That fails in several cases. The row never hears about an item shown or hidden, or about an item's font change. Texts changed while the row itself is hidden ask nobody for room, and nothing redoes the lines when the row appears. Even when updateGeometry does fire, a parent layout that ignores height-for-width can keep the old height.

I want one Rearrange helper. It takes the height Arrange returns, sets that as the minimum height when it differs, and then calls updateGeometry. A minimum height holds in any layout, with or without height-for-width. resizeEvent, the LayoutRequest path, a new showEvent, and an eventFilter all call it. AddWidget installs the filter on each item, and the filter reacts to ShowToParent, HideToParent and FontChange. The minimum must also be allowed to shrink, which the inequality check covers. The header declares Rearrange, showEvent and eventFilter. A test should hide an item in a wrapped row and check that the height drops. It should also set long texts while the row is hidden, show the row, and check that minimumHeight matches the lines.